The application model class has become a catch-all. The local index's state (the indexing flag, the indexed count, run markers, the rebuild job) and the file-system watcher's batching are all held directly on the model. Their code lives in separate source files but still writes the model's own fields. Store recovery also takes the whole model. This makes the indexing and watcher logic hard to test or reason about alone. I want local indexing and watcher batching to be self-contained, and the model to only wire them up. Existing callers and exposed properties must keep working unchanged.

Today AppModel holds m_isIndexing and m_indexedCount with their own setters that emit isIndexingChanged and indexedCountChanged. It also owns m_runMarkers and m_scanner, and it owns the watcher state: m_pendingWatcherPaths, the queued batches, and m_watcherCoalesceTask. The rebuild job m_rebuildTask is on the model too. The roots and rebuild code and the watcher-coalescing code sit in their own source files, but they are written as AppModel member functions, so they reach straight into AppModel's fields and into m_settings and m_env. StoreRecovery is built with *this, which means it can call anything on the model. Even the sqlite read that gives the window a count before the store opens lives on AppModel.

I'll move the roots and rebuild side into a LocalIndex QObject and the watcher side into a WatcherBatches QObject. Both take the AppContext instead of the model. They read settings and environment through m_context.settings() and m_context.environment(). Where they need something only the model knows, they get narrow hooks. WatcherBatches needs the active roots, whether the user is typing, and whether the app is in the foreground. StoreRecovery needs to trigger a local rebuild, ask whether a server run is active, and start a manual server refresh. Anything going back to the model travels as signals, which AppModel connects in one place, connectLocalIndex. One alternative would be to keep the split-file member functions and only group the fields into a struct, but that leaves the full model reachable from every path, which is the problem I'm trying to remove.

Many callers still use AppModel::isIndexing, indexedCount, activeIndexedRoots, rebuildIndex, addIndexedRoot, removeIndexedRoot and the defaults keys. So AppModel keeps these as one-line forwarders. It also exposes localIndex() and watcherBatches() for callers that can bind directly. AppModel's own isIndexingChanged and indexedCountChanged are re-emitted from LocalIndex's signals, so QML bindings see no difference. The watcher's searchWanted still schedules a search only when hasSearchIntent holds for the current query. LocalIndex's contentChanged, searchWanted, watcherRestartWanted and imageTaggingWanted are connected in the same place, without that check. Writes from either side feed StoreRecovery::afterLocalWrites, and a written watcher batch feeds LocalIndex::publishIndexedCount.

Ordering needs care. The startup count now reaches the index through the LocalIndex constructor, so connectLocalIndex runs from the model's constructor with that count. connectSharedDrives runs earlier and its lambda calls isIndexing(), which dereferences m_localIndex. That works only because the lambda is invoked later, so I should confirm SharedDrives never calls it during its own construction. In bootstrap, the direct defaults write of the count gives way to adoptStoredCount. I need to make sure that method still persists lastIndexedCountKey, otherwise the next launch starts from a stale number. The destructor no longer cancels the coalesce and rebuild jobs itself. The new objects must cancel their jobs in their own destructors, and they must be destroyed before the pool is drained, so member declaration order in the header needs a look.

Other things have to change along with this. The header drops the watcher accessors pendingWatcherPaths and unfinishedWatcherBatches, so tests or callers that used them must move to WatcherBatches. The applicationDidBecomeActive staleness check now asks hasPendingPaths on the watcher. StoreRecovery's constructor and include path change. LocalIndex pulls in sqlite3 and MountedVolumes, which AppModel no longer needs.

Tests should cover several things. A LocalIndex indexing toggle must still fire AppModel::isIndexingChanged, and a count change must fire indexedCountChanged. The count read at startup must show before the store opens. After bootstrap, the stored count must be adopted and persisted. An unfinished run marker must still force a full rebuild. A written watcher batch must update the published count and notify store recovery. Destroying the model while a rebuild or a coalesce wait is pending must not crash.